The load/save benchmarks no longer fit the loader. Loading a picture no longer takes a caller-owned byte buffer, because the file is now mapped for the length of the load, and the loader's whole-file read helper is gone. The benchmarks still pass that buffer and use that helper. They need to build again and read files through the shared platform file code. The plain-write baseline also has to stay a fair comparison for saves, which probably now flush to disk before they count as done. A baseline that skips that step makes saving look slower than it really is.

This benchmark file keeps one shared state: an image store, a JPEG decoder, a byte buffer and a scratch folder. It compares four things: a full picture load, a plain read of the same file, a BMP save, and a plain write of the same bytes. Today every `load_picture` call passes `s.buffer` as the file buffer, and both `plain_read` and `plain_write` fill that buffer with `formats::read_whole_file`, whose return value gives the byte count. The loader header now declares `load_picture` with only the path, store and decoder, and it no longer declares `read_whole_file`. So every one of those calls has to change.

For the loads the fix is simple. I drop the buffer argument in the setup inside `shared()`, in `load`, and in `save`'s one-off load before its loop. Loading now maps the file, so the shared buffer is no longer used by `load_picture` at all. It stays only for the plain read and write baselines, and I note that next to its declaration so nobody expects it to hold loader state.

For the plain reads I use `platform::read_file`, the same routine the settings code now uses, and pass `SIZE_MAX` as the limit. The benchmark files are large and a cap there would only distort the numbers, which is why I include `<cstdint>` for the constant and `platform/files.h` for the function. The old helper returned a count, with -1 on failure. The new one fills the vector and returns something usable as a success flag, so I take the byte count from `s.buffer.size()`. The other bench file makes the same switch and drops its own resize, which suggests the vector comes back sized to the file. I don't check the result in `plain_read` or `plain_write`. The picture files are fixed inputs that `shared()` has already loaded once. I still need to look at what `read_file` leaves in the vector when it fails, because a stale size would quietly give a wrong rate rather than an error.

`plain_write` is meant to mirror a save: one write into a new file, then a rename over the target. The writer's own temporary-file and write loop code has left the BMP writer, probably for a shared save routine in the platform layer. That routine most likely flushes the file and the folder so the rename is durable. If the baseline only writes, closes and renames, it measures page-cache speed against a save that waits for the disk, and the comparison means nothing. So after the write I `fsync` the file before `close`, and after the rename I open the folder with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. I don't check the folder open here: a failed open gives -1, which `fsync` and `close` simply reject. That is acceptable in a baseline, but it is worth knowing. I also update the comment to say the write is flushed.

`set_rate` for `save` still uses the header-plus-padded-rows formula and `plain_write` still uses `n`, so the two rates stay comparable. I should confirm that the shared save routine really does both flushes. If it only syncs the file, the folder sync here would overstate the baseline's cost.

No unit test covers a benchmark. What needs pinning down is that the bench target builds and that each case runs without `SkipWithError`. A quick run should also show `plain_read` reporting a nonzero byte count, which confirms the size now comes from the vector.